The pass-rate chart on the exam-date tab shows no readable percentage scale. Its plot band is so short that the chart elides its own axis labels on both percent axes, so the left and right scales show nothing useful. Users need to see 0–100% marks at steps of 20 on both sides so they can read rates off the chart.

The `percentAxis()` helper builds a dynamic-tick value axis anchored at 0 with an interval of 20 and a "%d" label format. `ExamDateRateTab::buildChart()` puts one such axis on each side with margins of 4 on the left and right and 66 at the bottom. The band left for plotting is low, and at that height the chart decides its tick labels do not fit and elides them. Changing the format string or the interval will not help, because the labels are dropped for lack of space.

So I'll have the view draw the labels itself. After `setChart`, I call `labelAxis` on `DBChart2` for both `left` and `right` with ticks 0, 20, 40, 60, 80 and 100 in an 11-pixel font, matching the title size. The axes still set the tick geometry, so I drop the "%d" format, which no longer produces visible text. I widen the side margins to 26 so the drawn labels have room outside the plot. I still need to check that the chart view's `labelAxis` maps values through the axis range and redraws on resize and gesture zoom. A test should confirm that six labels appear on each side and line up with the grid lines.